The exported C entry points of the printer library can be called from several threads at once, and nothing stops them from running over each other. The shared connection, reply and slot state and the text-file writes can then interleave. Calls such as savetotext and savetotext_array should each run one at a time.

Right now savetotext turns the UTF-16 input into bytes, low byte first, and hands them to replaceTextFile. savetotext_array passes the C string straight to it. Neither function serialises anything. If two callers replace the text file at the same time, the writes can interleave. The same holds across the library, where the other entry points mutate connection(), replies() and the slot table. My approach is to take one library-wide lock at the top of each exported extern "C" function, scoped so it releases on every return path. That covers the early return when text is null.

Locking inside replaceTextFile or the deeper helpers would leave other shared state unguarded, and could nest. Nesting matters here: comportqueryprinter_port calls openport, and if openport is also locked the lock probably has to be recursive, which still needs a look. A test should run savetotext concurrently from several threads and check that the file ends up as exactly one caller's full content, never a mix.